The project file's section marker line ("*****") is defined twice: once in the writer and once in the reader, each as its own private constant. Nothing ties them together, so a change to one could leave files that the other side rejects. The writer and the reader should share a single definition of the separator, so the format is stated in exactly one place.

Right now the writer keeps a file-local `Separator` set to "*****". `Header` writes it after the version text, after the comments and after the track count. `AppendTrack` writes it to close each track's value block. The reader has its own identical `Separator`. `SkipValueBlock` uses its first character in a `memchr` scan and then compares the whole line against it. `CountTrackBlocks` counts lines that equal it. `ReadVersion` also checks for it, both after a value block and when deciding whether a non-number line means a mismatch or bad data. The two copies match only because someone typed them the same way. The separator belongs to the file format, not to either side's code.

I'll move it into the shared project-file header as an `inline constexpr std::string_view SectionSeparator`, with a comment saying which sections it closes, and add `<string_view>` there. Both files drop their local copies and use the shared name. `inline` avoids a separate definition in each translation unit. I keep `string_view` because the reader relies on `.front()` and on comparing against raw lines. The output bytes do not change, so a round-trip test of write then read, plus a check that existing files still load, should pin this down.